The FakeFiles test double mixes languages. Its method names follow the English Files interface, but most of its public members are French: the lists of unwritable, undeletable and protected paths, the records of launches, runs, opened targets, priority requests and sleeps, the run and sleep hooks, the failure and privilege switches, and the exception thrown when the process ends. Test writers set and read these members directly, so every test has to switch vocabulary. I want these members in English, matching the interface, with the fake behaving exactly as it does now.

FakeFiles implements the Files interface with English method names such as exists, remove, copy, rename, startDetached, runForOutput, openWithDesktop, setPriority, sleepMs and endProcess. The state behind those methods is named in French. Tests configure the fake through nonEcrivables, nonSupprimables and dossiersProteges. They read back lancements, executions, ouvertures, demandesPriorite and sommeils. They install behaviour through surExecution and pendantSommeil, and they flip lancementsEchouent and privilegie. The helper ecrivable, the record type Lancement and the thrown class FinProcessus follow the same pattern. A test therefore calls f.copy(...) and then checks f.lancements, which reads badly.

I want a pure rename with no change in behaviour. The writability check keeps its rules: a path is refused if it is listed as unwritable, or if the part before its last '/' is a protected folder, and a path with no slash counts as writable. remove still fails on a missing or undeletable file and still drops the executable mark. runForOutput still records the call first and clears the output. It returns false when no handler is set, and it discards the output and returns false when the output exceeds tailleMax. setPriority still records every request, including refused ones, and refuses a lower nice value unless the fake is privileged. sleepMs records the sleep before calling the hook. Only identifiers move. The logic stays as it is.

I could keep the old names as aliases beside the new ones so existing tests need no edits. That would leave two names for every field and make test code harder to read, which is the problem this work is meant to fix. The fake is test-only code, so I would rather update every caller in one go. For now I leave fichiers, executables, dossier, nice and the French parameter names such as chemin untouched. Those are not part of what test writers stumble over day to day.

The thrown class needs care. Its comment says it is deliberately not a std::exception, so that a statement trap cannot swallow the end of the process. The renamed ProcessEnd has to stay a plain class with its public code member. Every catch site in the tests has to name it the same way, or the replacement tests would let it escape instead of reporting that the process ended. The onRun callback takes the renamed Launch record, so any test lambda that spells the old type needs updating too.

The header changes with the implementation, including its comments: exePath() is described in terms of the new exeName. The other program facts, commandText, user, computer and stateDir, change with it. The test-side folder helper dansDossier becomes inFolder, and both the real-machine bench and the replacement fixture use it. The neighbouring fakes have the same mix and are renamed in the same sweep: the dialog fake's boites and Boite, and the network fake's requetes and repondre. Any other test that still uses the old names has to be found and fixed. The compiler will point at each one.

Since nothing changes in behaviour, the existing tests are the check. Once they build again against the new names, they should pass unchanged. I want coverage to stay in place for the protected-folder refusal in copy and rename, the nice-value refusal without privilege, the oversize output being dropped, and endProcess being seen by the replacement fixture's catch, so the rename cannot quietly bend any of these rules.